When a file is downloaded over FTP, pressing Esc while the program is still connecting to the server does nothing; the user has to wait until the connection succeeds or times out. Also, when the listing that looks for the file fails on the way (a dropped or stalled connection), the user is wrongly told that the file is not on the server. And after the user cancels a transfer, they still get "A másolás nem sikerült!". Esc should stop the connecting and the look-up, a cancel should show no error, and a broken look-up should be reported as a failed copy, not as a missing file.

Today Transfer opens its own FtpSession through OpenSession, and OpenSession calls session.Connect with no way to stop it. Only the later Fetch in FetchFile is given EscTyped, so Esc is heard only once the download itself runs. FindFirst returns a plain bool, and FetchFile treats every false as "the server has no such file": it tells "Nincs " plus the remote path and returns kNotOnServer. A lost data connection or a stalled listing therefore looks the same as a missing file. Finally, Transfer tells "A másolás nem sikerült!" for any result other than kDone, and that probably includes the kCancelled that a cancelled Fetch gives back through Outcome. So the user gets an error right after pressing Esc.

The platform layer now lets Connect take a cancel callback and report Cancelled() afterwards, and lets FindFirst take one too and answer with FtpFound: kFound, kMissing or kFailed. I give OpenSession an optional cancel, defaulting to empty, and pass it to Connect. When Connect fails I ask session.Cancelled() to tell a new Opened::kCancelled apart from kNoConnection. Other callers of OpenSession pass no cancel, so for them connecting works as before.

Transfer passes EscTyped into OpenSession, which means EscTyped has to be defined above Transfer rather than below it. Transfer's result now starts as Downloaded::kCancelled. kNoConnection sets it to kNoConnection and tells "Nincs kapcsolat!". Only kConnected shows the status and runs move. If OpenSession returns kCancelled, the user sees no message at all, because they asked for it. The copy-failed message is also skipped when move returns kCancelled. The no-room message stays as it is. CloseSession still runs on every path after a client was opened. I could have added a separate cancel check around Connect, but routing the same callback into the call is simpler. It lets the platform code stop a blocking call. A check from outside could only look between calls.

In FetchFile, the look-up becomes a switch on FindFirst with EscTyped as its cancel. kFound goes on to Fetch as before. kFailed returns kCancelled when session.Cancelled() says Esc stopped it, and kFailed otherwise, so Transfer tells the copy failed. Only kMissing falls through to the "Nincs ..." message and kNotOnServer. FtpCheckVersion keeps its behaviour: it compares against FtpFound::kFound for both the version marker and the message file. Missing and failed both simply skip, as false did before, and it passes no cancel.

One edge case is that EscTyped drains every pending key and drops the ones that are not Esc. Now that it is polled during connect and look-up as well, keys typed ahead in that time are lost, not just those typed during the download. I accept that, since these are waits the user can do nothing else during. Another is that a cancel which arrives while Connect is failing anyway depends on Cancelled() being set only when the cancel really stopped the call. The platform code seems to do that by checking the outcome. It is still worth a look on both back ends.

Tests should pin down several cases. Esc during connecting returns kCancelled and shows no dialog. A connect failure without Esc still tells "Nincs kapcsolat!" and returns kNoConnection. A look-up the server answers as missing gives the "Nincs ..." message and kNotOnServer. A look-up that breaks on the way gives kFailed and "A másolás nem sikerült!" with no missing-file message. Esc during the look-up or during Fetch returns kCancelled silently. FtpCheckVersion still fills markerName only on kFound.